The browser engine process starts as soon as the main window has painted, even when the user never logs in. It then sits in memory for the whole session and uses resources to no purpose. The engine should start only when a portal operation is due or likely, such as an automatic login at start or the login dialog opening, or else at the operation itself. An engine started ahead of time that gets nothing to do should end by itself after a while.

Right now EngineProcess has startAfterFirstPaint, which installs an event filter on the main window. On the first Paint event the filter removes itself, clears paintWatched_, and queues start() with a zero-delay single shot. main calls it right after setMainWindow, so every run gets an engine, whether or not a portal operation follows. Once the engine has been used, the existing logic ends it when the session is settled and the page is let go. An engine that was never used has no such exit, so it stays until the program ends.

I'm removing the paint trigger completely: startAfterFirstPaint, the eventFilter override, paintWatched_, and the QEvent include. The callers that know an operation is coming (auto-login, the login dialog) call start(), and navigation already starts the engine itself. Keeping the paint hook together with a timeout would still launch an engine on every run for nothing. Guesses can be wrong, though, so I'm adding a single-shot QTimer, unused_, with a default of UnusedLimitMs and a setter so tests can shorten it. start() arms the timer and forget() stops it. On timeout the engine is ended only if process_ is still there and used_ is false, so an engine that received its operation keeps running. This check matters because the timer could still fire after an operation has begun. The header and main comments need rewording, and the call in main goes away. The callers at the login dialog probably still need a look.

The test calls setUnusedLimit with a short value, starts and connects an engine, and waits for engineId to drop to zero. It then starts a second engine, navigates during the session, waits past the limit, and checks that the engine is still alive.